The `appraise --json` output is not reliable when a scheme's texts hold unusual characters. Quotes, backslashes, tabs, control bytes and accented or other non-ASCII characters in the scheme name or address can come out broken or altered. The JSON must always parse, and every text must come back exactly as it was saved, so downstream tools see the true values.

The JSON writer behind `appraise --json` probably drops raw text into quoted strings with little or no escaping, so I still need to check exactly how it emits them. A name with a double quote would end the string early, and a backslash would be read as the start of an escape. A raw control byte makes the document invalid JSON. The fix belongs in that writer: escape quote, backslash and the control range below 0x20 as `\u00XX` or the short forms such as `\t`, and pass UTF-8 multibyte sequences through untouched. I prefer escaping to stripping or replacing characters, because the consumer should get back exactly what was saved. I also won't re-encode non-ASCII as `\u` escapes, since raw UTF-8 is valid JSON and easier to read.

The test should save the worked example under a hostile name: an apostrophe, embedded quotes, a backslash, a tab, an em dash, é and a 0x01 byte. It should also set an address containing a comma, in case the address is joined or split on commas. The test then runs the tool and checks that the raw output contains the `\u0001` escape. After parsing, `SchemeName`, `Address` and `source` must equal the originals exactly, so the test pins both valid escaping and lossless round-tripping.